A plane pile group with no lateral load picks its group factors from the sway its solve happens to produce. Under a purely vertical load that sway is only round-off, so the factors' sense can flip from one iteration to the next. A battered plane group also ends up noticeably off from its nine-pile space twin: the outer rows' moments differ by about 0.7 %. Without a lateral push, the plane model should take the same layout-based factors its space twin takes. Then vertical loads settle cleanly at any step size, and the plane and space results agree closely.

Today, plane_rule (KGRPRF 1) always calls PFACT1 with either the held sense or GRPSENSE(U(2), band, push.y, push.min). That covers the case where nothing pushes the cap sideways too. The space model's rule has a separate path for that case, unpushed(U, load, band), which takes the factors of the layout turned round within the band. The plane model has no such path. With no push, its sense comes from U(2) alone, and under pure vertical load U(2) is round-off. A tiny sign change between iterations can turn the factors over, and from the test's account the plane rows in effect take a mean of their two senses along Y. For battered outer rows that mean is not what the twin uses, which explains the 0.7 % moment gap.

My fix is to give the plane rule the space rule's no-push path. A held sense still wins first. Otherwise I compute the band and the push, and when abs(push.y) is not above push.min I defer to unpushed with the plane U and load laid out as the space model's. A real push keeps the GRPSENSE choice as before. The plane rows' piles lie along Z, as the twin's do, so turning the layout round gives both models one factor. I prefer this to a threshold on U(2) or a damped sense. The load tells us more reliably than round-off that no side is preferred, and reusing unpushed keeps the plane and space behaviour the same. The GRPFAC2D header comment needs to say this too.

Edge cases. The condition is written as !(abs(push.y) > push.min), so a push exactly at the minimum counts as no push, and so does a NaN. A held sense from an earlier solve must still override, so that check comes before the band logic. Torque about the vertical axis on a battered group also sways the cap slightly, so its factors blend. I want assurance that this blending does not make the end state depend on how the load is stepped.

For the tests, I first pull the plane-versus-space comparison out of PlaneGroupAgreesWithItsSpaceTwin into a helper, expect_rows_match_twins. It checks axial force, shear and moment per pile for each plane row against the mean of its three space twins. Each comparison has a relative tolerance, with a floor scaled by the largest force of the analysis so near-zero quantities aren't held to a relative bound. The existing test then calls it with 0.01 and 0.1, unchanged in meaning.

Then I add three tests. A symmetric 3 × 3 vertical group, in plane and space form, takes 900 kips in 50 steps. The hand answer is 0.1 in settlement and 100,000 lb per pile. U(2) through U(6) must stay below 1e-9, and every head must be within 0.5 lb. The battered SI 2 × 3 group, with its dead load replaced by 1,000 kN-m of torque, runs with a first increment of 1.0 and then of 0.02. Each analysis's two end states must lie within 1e-5 of its whole movement, measured as translation plus rotation times hypot(1, 1.8). For the first analysis, the torque must actually turn the cap.

Finally, a battered 3 × 3 plane group and its nine-pile twin take 3,600 kN down. The plane U(2) must stay below 1e-12, and the rows must match their twins within 0.2 % with a 1e-3 floor. These need new fixture inputs for the vertical and battered plane and space groups. I also still need to check that the existing symmetric and torque tests keep passing under the new no-push path.